A device list can name device numbers with no upper limit, and a long list with many items or ranges is fully expanded before its size is checked, with duplicate checks that slow down as it grows. Numbers above 255 should be rejected, and oversized lists should fail promptly.

Today parse_device_list limits only each range's span (last minus first below max_devices). So a list of many items, each a range of up to 256 numbers, expands entirely into paths before the one size check at the end. Each add scans paths with std::find, so the work grows quadratically with the list. Device numbers also have no ceiling, and nodes like /dev/vyx100000 are accepted.

I'll add max_device_number at 255 and reject any range whose last number exceeds it. That replaces the span check, because a bounded number already bounds every range. The add lambda will use an unordered_set for duplicates and report when paths passes max_devices, so the function fails with the same "more than" message as soon as the limit is crossed. Node paths that start with '/' get that check too. Tests should pin that 255 is accepted and 256 rejected, that a 257th distinct path fails, and that many repeated items still parse quickly.